When the machine-wide registry is changed, the account that does it may leave the store's folder or lock file in a state other accounts cannot use. The folder takes the umask, the lock file is always owner-only, and an older folder keeps whatever mode it had. A service running under its own account then cannot read the administrator's values or take the lock. When a change fails, callers get only a bare failure with no reason. Machine-store files must be usable by every account, whatever the umask. Deleting a key tree should report why it failed.

Today `modify` creates the registry folder with `fileops::makeFolders`. It opens the lock file with O_RDWR | O_CREAT and mode 0600, takes an exclusive flock, loads the tree, runs the change, and calls `save`. `save` already picks 0644 for the machine store's file and 0600 for a user's, and returns a bool. Every failure along the way collapses into `kFailed`: a folder that cannot be made, a lock that cannot be opened, a store that does not parse, or a write that does not commit. Nobody can tell which step went wrong.

There are two causes. The machine store's folder gets 0755 less the umask, or whatever an older install left behind, so other accounts may not be able to enter it. The lock is created 0600 and opened read-write, so an account that does not own it cannot open it at all, even when it only needs the lock. A flock does not need write access, so opening read-only is enough and lets any account that can read the lock file take it. I want the per-directory mode choice in one place, `modesOf`: folder 0755 and file 0644 for `paths::machineRegistryDir()`, and file 0600 for a user's store, whose folder I leave as made. The store file, the lock and the folder all read from it, so they cannot drift apart.

For the folder, the machine case goes through a shared-folder variant in fileops (`makeSharedFolders`). I still need to check what it does with missing parents. After that, I open the folder with O_DIRECTORY | O_NOFOLLOW and fchmod it only when this process's euid owns it and its mode differs. That corrects an older folder, and I don't try to chmod a folder owned by someone else, which would fail anyway. For the lock, I create it with O_CREAT | O_EXCL and the store's file mode, then fchmod it so the umask cannot strip read bits. On EEXIST I open the existing one without O_CREAT. O_NOFOLLOW keeps a link in its place from being followed. O_NONBLOCK keeps a FIFO planted there from hanging the open. An existing lock keeps its mode; I only set the mode when I create it.

To report reasons, `save` returns a QString: empty on success, otherwise a message built from the QSaveFile's file name and error string, with `cancelWriting` on each failure path. `modify` gains an optional `QString* why` and fills it from whichever step failed. Those steps are preparing the folder, opening the lock (with strerror), flock failing after the open, a store that cannot be read, or the save. The errno-based text has to be captured before anything else can overwrite errno. `close` is now guarded, since fd may be -1 when an earlier step failed.

`deleteKeyTree` is the first caller to pass `why` through. Its declaration in the header needs the new parameter, probably defaulted, and its callers need a look. `save` now uses `fileops::permissionFlags` where it used `createPermissions`. I need to confirm that function exists in fileops under that name, alongside the new includes for sys/stat.h and cstring.

Tests should pin down a few things. Under a restrictive umask, a fresh machine store ends with folder 0755, store 0644 and lock 0644. An older machine folder at another mode, owned by the test user, is corrected to 0755. A user store's file and lock are 0600. A FIFO at the lock's name makes the change fail with a reason instead of blocking. A link at the lock's name is not followed. A failing `deleteKeyTree` fills `why` with text naming the path, and a successful one leaves it empty.